When the hybrid A* planner's analytic expansion finds a shortest curve to the goal, that curve sometimes ends with a few centimetres of reversing. An example is an approach that finishes with about 3 cm backwards. A real robot cannot usefully make such tiny reverses, and each one costs a direction switch. I want a setting, analytic_expansion_min_reverse_length in metres, that makes the planner turn down curves whose reverse stretches are shorter than a chosen length. The search should then reach the goal with its own motions. It should be validated like the other fields and default to refusing nothing.

Today the analytic expansion accepts any shortest curve that is collision-free, however short its reversing segments are. In the case I want to test, the start is (2.5, 2.5, 0) and the goal is (3.4, 3.4, 0.1) on an empty 5 by 5 map with a 0.25 m circle footprint. The shortest path there has a reverse tail that is positive but under 5 cm. The cause is that the shortest-curve construction is optimal in length alone. It has no idea that a 3 cm reverse is not worth a gear change.

One option is to raise the price of reversing or switching direction. That distorts the whole search, though, and still lets short curves win. I would rather filter at the point where an analytic curve is accepted. Any curve that reverses for less than the threshold and then drives forward again, or ends there, is refused, and the search carries on with its own priced motions. A reverse that only continues the motion arriving at the curve's first pose is not judged, because that reverse is really longer than the curve's piece of it. The default is 0 so that current behaviour is unchanged, and the documentation suggests the robot's length as a sensible value.

The config needs the new double with its comment, and validate() needs a checkNonNegative call placed after heuristic_reach_factor so the fixed order of messages holds. The record field description has to be added so the binding or serialisation layer exposes it. The acceptance logic in the planner itself still needs to be written. NaN must be rejected with the message "analytic_expansion_min_reverse_length must be finite and non-negative", and I am adding that case to the existing fault-order test.

The new test plans the scene twice with unlimited time. The first run uses the recommended config and the second uses a threshold of 0.5. The test sums the reversed segment lengths from the per-segment directions. For the first path the sum must be above zero and below 0.05, and for the second it must be exactly zero with no direction switches. The forward path should be about 1 cm longer than the shortest, within 5 mm. That pins down that the refusal costs only a little length. It should also pass the path-checker oracle, which shows the fallback path is valid against the costmap.